Reading the input files for a conversion cannot be interrupted: once it starts on a large X, Y or attribute file, a request to stop is ignored until every file has been read. Values also round to hundredths as they are read, so a small non-zero coordinate or attribute value quietly becomes 0 and nobody is told. I want input reading to give up promptly when a stop is requested, and I want it to report which values the rounding turned into 0, so a user can see when their data lost meaning.

Today ReadInputData takes the job and a SizesRead callback and returns nothing. It checks the attribute count and names, opens the X axys file as a ValueFile, reads the header keywords, calls the sizes callback, allocates XCoords, YCoords and AttribValues, and then reads each file in one pass through ReadValues. Nothing in that path can be told to stop, and nothing records that ReadLineValue rounded a line such as 0.004 to 0. The caller only ever sees the filled arrays, so the loss is silent and a long read cannot be cut short.

I plan to give ReadInputData a third parameter, a StopRequest, and to make it return ZeroedValues. The stop request goes down into each ValueFile it constructs, for X, Y and every attribute, so the check happens where lines are actually read instead of only between files; a single huge file is exactly where waiting hurts. After each file is read, its ValueFile's Zeroed() is added into one ZeroedValues that the function returns. The header comment should say that Interrupted is thrown once stop is requested, and that the returned values cover coordinates and attribute values alike.

To tell a rounded-to-zero value from a genuine zero, ReadLineValue's result alone is not enough, so a companion HoldsNonZeroNumber scans the line the same way and reports whether any significant digit is present. A hexadecimal or octal integer after '&' is whole, so rounding cannot zero it and that case returns false. I prefer this over comparing the text with "0" because the reader already accepts several spellings of zero, and reusing ScanDecimal keeps the two functions agreeing on what a number is.

Other callers have to follow: RunConvertCommand probably gains a stop argument too, and the program end now carries an exit status, likely so an interrupted run can end with a distinct code. Those are separate pieces, but the signature change of ReadInputData breaks every call in this test fixture at once.

In this test file every call, including the one inside the ErrorMessage helper and the ones wrapped in EXPECT_THROW, needs the extra argument. I pass an empty brace initialiser, which probably yields a stop request that is never raised, so these tests keep exercising exactly what they did before: the polygon and point layouts, finding the BeginData marker past empty lines, the sixteen-bit overflow limits, refusing sizes before any array exists, and leaving no file open. The returned ZeroedValues is ignored here; discarding it is harmless as long as the return type is not marked nodiscard, which I should check.

What these edits pin down is that the existing behaviour survives the new parameter and return value unchanged. New tests should separately show that a value like 0.004 in an X, Y or attribute file is reported as zeroed while a written 0 and an &-prefixed integer are not, that values from all three kinds of file land in the one result, and that raising the stop request makes ReadInputData throw Interrupted while still leaving no file open, mirroring LeavesNoFileOpen.